Today a numeric command-line switch given twice, such as "/si 25 /si 10" or "/h 1 /h 0", is reported as a command-line error. A silent run then exits with code 3. That blocks the common pattern of a command line built from defaults plus overrides. A repeated number should simply take the later value and only be logged. Repeated names, such as two captures, reports or templates, should still be reported.

In the Parser, `once` records the first switch and value for each field. When the field is set again to a different value, it pushes a report to `c_.reports` saying "one run takes one" and uses the later value. That path is the same for text fields, folders, `/t` templates, and the double and int number parsers. Two captures really is ambiguous, because one of them gets silently dropped. A later number, though, is an ordinary override: a script appends a change to a line of defaults. Treating both alike makes those lines fail. I'll give `once` a `name` flag. The numeric callers pass false, and the duplicate message goes into `c_.notes` as "...: \"<value>\" is used." instead of `reports`. Text, folder and template callers pass true and keep the report. The `same` check still returns before either path, so repeating an identical value stays quiet.

The command-messages test that expected exit 3 for "/si 25 /si 10" has to expect 0 with no message. In the command-line test, I'll add "/h 1 /h 0" next to the existing duplicates. It should pin that `reports` still holds only the /c-after-/s entry. It should also check that `notes` holds exactly the /h line and that `headerLines` ends up 0. The /Rj pair ("1", then "1.0") should count as the same number and log nothing.